Test helpers can find a control only by the exact text it shows, so a picture-only button that has just an accessibility label cannot be found or tapped by name. Each test then has to keep its own pointer or work out coordinates. Tests need one way to find the visible control a user would look for, either by its button title or by its accessibility label, and tap it the way a finger would. Hidden controls must not be found. A control covered by another view must not get the tap.

Today `HeadlessDriver::findByText` matches a label showing exactly the text, or a button titled with it. That misses a custom button such as a star icon, whose only name is its accessibility label. I want a lookup keyed by name that accepts either a view's `accessibilityLabel()` or a `Button`'s `currentTitle()`. I will build it on the same `findAll` traversal and take `all.back()`, as `findByText` does, so the front-most match wins. I expect `findAll` already leaves out hidden views, which is why a hidden "Delete" button should come back as nothing. That still needs a look, and the test has to pin it either way.

An empty name has to return nothing straight away. Otherwise every view without a label would match "" and the helper would hand back some arbitrary view. The tap helper goes on top of the lookup: find the control, return false if there is none, otherwise call the existing `tap(*v)`. I am deliberately not firing the control's actions directly. `tap` probably sends a touch at the view's centre through normal hit-testing, so a view on top of the button takes the touch. That keeps the helper honest about what a user could actually reach.

The test adds three custom buttons. One is labelled only "Favourites", one is titled "Save", and one is titled "Delete" but hidden. Each records its `TouchUpInside` action into a list. The test checks that the finds return the right views and that "Delete" and "" both return null. It checks that tapping the two visible buttons records "star" then "save", and that "Delete" and an unknown name give false. Finally it lays a plain view over "Save": the helper still reports a tap, but no new action is recorded.